When the program starts with a watch that was running when it last ended, the watch resumes as soon as the update check says the version is current. A kept sign-in may still be loading from the store at that moment, for example while the store waits to be unlocked. The first check then runs signed out, and gifts that came out while the program was off are not received. The watch should wait for that sign-in, but never for long. The tray should show the watch as running only once it has actually resumed. Opening the window during a background start should also get the window's kind of update answer.

Today `updateAnswered` starts `m_watch` directly on a Current verdict whenever the settings say the watch was running. Nothing links this to `restoreKeptSignIn`, which awaits `m_kept.restore()` and may take a long time if the store prompts. The window also guesses the tray state by checking `m_watch->isRunning()` inside its own `updateChecked`, which is wrong once the resume can be delayed. I keep a count of restores in flight. On a Current verdict I record that a resume is due. If a restore is in flight, I wait for it to finish or for a one-minute timer, whichever comes first. Otherwise I resume right away. The due flag is taken with `std::exchange`, so only the first of the two triggers starts the watch, and it emits a new `watchResumed` signal that the window connects to `showRunning`.

Some edge cases need care. If the session is destroyed during the await, it must not be touched, so the decrement only happens when `self` is still valid. The timer uses `this` as its context, so it goes away with the session. If the user starts or stops the watch while the resume is pending, their choice wins, so `startWatch` and `stopWatch` clear the due flag. The resume runs in the same continuation just before the restored sign-in is applied. I should check that `m_watch.start` only schedules its first check and does not run it synchronously.

Separately, `toWindow` handles an activation that arrives before a background start has finished. It switches the mode to Window, stops the retry timer and checks for updates again. `main` must connect this before the ledger upgrade. Tests should cover several cases: no resume while a restore is pending, a resume when the restore ends, a resume when the timer fires, exactly one `watchResumed` signal, no resume after `stopWatch`, and `toWindow` doing nothing once the session has started.